File names that are not valid UTF-8 get mangled. Their bytes are lost or changed on the way through scanning, backup naming, the command line's input and output, and opening a photo. Names should keep their exact on-disk bytes everywhere and still display sensibly.

BackupName builds the backup name by encoding the last path component with QFile::encodeName. It cuts the bytes to fit NAME_MAX with cutName, then decodes the result with QFile::decodeName. That round trip does not keep raw non-UTF-8 bytes, and the same calls appear in NativePath, ResolveLinks and the folder scan. So a backup of an oddly named photo can end up with a different name than the file it shadows. I want one shared conversion in the project that every place uses. It should be lossless and have a display form, so I'll route this file through it too.

I'll use NativeName on a QStringView slice, which avoids copying the whole name, and NameFromNative after the cut. With that, the QFile include has no use here. The cut must still respect NAME_MAX in bytes. A test should check that a long name with invalid UTF-8 bytes gets a backup name whose last component is at most NAME_MAX bytes, and that a short name's backup name is the original plus the suffix.